A dataset opened only to count its rows does not hold on to the rows it counted. When those rows are browsed later, it reads the table again, so anything another program inserted or deleted in between changes which rows appear. Rows can be dropped or repeated, the current position can shift, and the row shown may not match the count reported at open. A count-only dataset should behave as if it had read exactly the rows that existed when it opened, keep its own posted rows after them, and show table rows in stored order.

Today a count-only open runs a count(*) query and keeps only that number in m_unreadRows. Nothing identifies which rows were counted. The first time rowAt is asked for an index below that number, loadUnreadRows runs a second query for the hidden keys. It skips keys found in m_postedKeys, truncates the result to m_unreadRows, moves m_current by the difference and prepends the rows. It also clamps the index with qMin, because the second query may return fewer rows than were counted.

That is where the problem comes from. If another program deletes rows between open and browsing, fewer keys come back. The current position then slides and the clamp hands back a different row than the one asked for. If rows are inserted, the truncation keeps whichever keys sort first, not the ones that existed at open. Tracking m_postedKeys only guards against this dataset's own inserts, not anyone else's writes. A count cannot be mapped back to rows after the fact, so patching loadUnreadRows cannot fix this.

So the open itself has to capture identity. I'll select the hidden key instead of count(*), still with the unordered form of selectFrom, and keep the keys as key-only rows. This costs one integer per row, which is far less than reading values, and the query still has to visit every row anyway. The unordered read lets the engine use a table's smallest index. The keys then need sorting to be in stored order, and I only pay for that when the rows are actually built. The sort applies only when m_kind is Kind::Table. For other kinds I'll keep the order the engine returns, which probably matches what an ordered read would give, but that assumption still needs a look. I'll read the keys through EngineSelect and its integer accessor. How it behaves with the unordered statement and m_values deserves a check. std::sort needs <algorithm>.

With the keys held, the bookkeeping gets simpler. rowCount becomes the key-only count plus m_rows.size(). buildKeyOnlyRows turns every held key into a Row with a value vector of m_fields.size() default values and appends the rows already in m_rows, which can only be rows posted through this dataset since it opened. So posted rows follow the counted ones, and m_postedKeys and the de-duplication go away. After building, indexes map one-to-one into m_rows. rowAt can assert the bound instead of clamping, m_current never needs adjusting, and deleteRow removes at m_current directly without subtracting an offset. The insert branch of post still only appends to m_rows and sets m_current to rowCount() - 1, which stays correct whether or not the keys have been built. The edit branch goes through rowAt, so it builds first.

open should move the old key vector out first and reuse its capacity, the same way it already reuses rows. close clears it. The header needs the new member and method, and m_unreadRows, m_postedKeys and loadUnreadRows have to be removed there and checked for any other use. An empty table gives no keys, so m_current is -1 as before.

A test should open a table count-only, then delete a row and insert another through a separate connection before browsing. rowCount must stay at the original count, and the browsed keys must be exactly the originals in ascending key order. A second case posts a row through the dataset before browsing and expects it last, exactly once. A third deletes a row after browsing has begun and checks that the count and current position stay consistent.